When the bookmark library is opened at a path whose folder doesn't exist yet, that folder is created with the default permissions, so other users can list or read it. The library holds personal notes, so a folder created for it should be accessible only to its owner.

Today `withFolder` calls `std::filesystem::create_directories` on the parent of the database path whenever that parent is non-empty. It ignores the return value and only looks at the error code, which it turns into a `LibraryError` of kind `Unreadable`. Whatever mode the process default gives the new folder is kept. I want to tighten the mode only on a folder this code actually creates. `create_directories` returns true exactly then, so I can fold that into the condition and follow it with `std::filesystem::permissions(folder, perms::owner_all, error)`. A folder the user already has, or one that is shared, keeps its permissions. Chmodding it every time the library opens would override the user's own choice.

Some edges need care. `create_directories` can create several missing ancestors, but only the leaf folder gets `owner_all`. I think that is enough, because the leaf is what holds the file. A failure in `permissions` writes the same `error`, so it reaches the existing throw with the folder name in the message. On platforms with a looser permission model the call probably does little, and that still needs a look. A test should open a library under a nested folder that does not exist yet and check that the folder ends up with owner-only permissions. A second test should check that an existing folder's permissions stay unchanged.